Importing a roster today only works for old Excel workbooks (.xls) and plain tab-separated text. Anyone with an .xlsx file is told to re-save it as .xls first; .xlsm, OpenDocument spreadsheets (.ods) and comma-separated .csv files cannot be read at all. The whole sheet is also loaded into memory before anything happens, and the window freezes while a large file is read. I want .xlsx, .xlsm, .ods and .csv to import directly, the program to stay responsive with a way to stop a long import, and a damaged file to be reported without half its rows being imported.

Right now `RosterReader::open` reads the whole file into a QByteArray, up to 512 MB, and sniffs it. A compound file or raw BIFF goes through `Biff::readFirstWorksheet`, and the full `SheetCells` is wrapped in `SheetRoster`, which answers `cell(row, column)`. Data starting with "PK\x03\x04" is turned away with a request to save it as .xls. Anything that looks like text goes through `TextRoster::parse`. Every path builds the entire sheet before the caller sees a single row, and nothing in the read can yield to the event loop or be cancelled.

I am switching to a push model. Readers hand cells to a `CellSink`, and a `RosterSink` receives finished rows. Its `idle()` is the place for the UI to process events and to say stop. A `RowAssembler` sits between the two. It collects columns 0 to 3 of the current row, hands the row on (numbered from 1) as soon as a later row begins, ends at the first row whose first column is empty, and ignores any cell that goes back to an earlier row. Its `finish()` flushes the last row. A false return from the sink marks the read as stopped. A stop deep inside a parser comes back as `ReadingStopped`, which `read` and `readCells` catch.

A streaming reader that hits corruption halfway through would already have handed over good-looking rows. To prevent that, `read` runs a rehearsal pass first: the same cells go through the assembler with nothing handed on, so a `Biff::Error` or `ZipBook::Error` surfaces before any row reaches the sink. Only then does the real pass run. Text files skip the rehearsal through `needsRehearsal()`, since text has no structure to be damaged. If the user stops during the rehearsal, nothing is handed on at all. The cost is reading the sheet twice. So `BiffRoster` maps the file instead of copying it, and it caches the extracted OLE workbook stream in `m_stream` so the second pass does not extract it again. `ZipRoster` opens its package once in the constructor and reads the worksheet on each pass.

Detection now sniffs only the first 4096 bytes. An empty file gets its own message instead of falling through to the "not a roster file" text. A zip goes to `ZipRoster`, which maps each `ZipBook::Failure` to a message. That includes `TooLarge`, phrased against `ZipBook::LargestPart`, and `NotAWorkbook`, for zips that are neither OOXML nor ODF. Text goes to `TextFileRoster`, with the comma dialect chosen when the suffix is "csv" (case-insensitive) and tabs otherwise. The 512 MB limit now applies only to the mapped BIFF file, and its message gives the sizes in MB, rounded up. `fail` becomes a member, so messages carry the path without it being passed around.

The zip reader has to turn dates into the serial numbers Excel shows, so `dateSerial` lives here. It counts days from the workbook's origin. For the 1900 system (origin 1899-12-30) it subtracts one for dates in January and February 1900, because Excel counts a 29 February 1900 that never existed. Other parts have to change along with this. The header needs `RosterSink`, `RosterCells` and the protected `cells`, `needsRehearsal` and `path` interface. `Biff` and `TextRoster` need sink-based entry points. The fuzz target needs to drive all three readers through a sink. Callers that used `cell(row, column)` probably need to move to `read` with a sink.

Tests should pin down several things. Rows stop at the first empty first column. A cell that goes back to an earlier row is dropped. A stop from `row()` or `idle()` ends the read, and a stop during the rehearsal delivers no rows. A truncated .xls or .xlsx fails with its message and delivers no rows. An empty file and a non-roster binary get their messages. A .csv splits on commas. On dates, 1900-02-28 gives 59 and 1900-03-01 gives 61, and a time of day gives the matching fraction.